When a label's code is measured more than once, the routine measuring overwrites the label tables with the latest figures. If a label has already recorded a larger depth, operation, call or stack count, or other written registers, those are lost. The tables then claim the code needs less than it does. Every label should instead keep the largest of each count it has seen and the union of all registers written, in any order. Routine measuring and function measuring should agree on what a label needs.

Right now `note_routine_measures` walks the key words, and for each nonzero label slot its `note` lambda assigns straight into `LabelDepthTable`, `LabelOperationTable`, `LabelWriteTable`, `LabelCallTable` and `LabelStackTable`. It also calls `count.measure()` once per table. `note_function_measure` does the right thing: it takes `std::max` of the old and new value for the four counts and ORs `writes` into the write table. So the same slot can be raised by one path and then lowered by the other. If a routine slot is noted more than once, a later, smaller measure replaces an earlier, larger one. Probably whichever path runs last wins, which is the wrong rule for a "needs at least" table.

I'll fold the merge rule into one file-local helper in an anonymous namespace, `add_label_measure`, and call it from both places. That is better than copying the max/OR lines into the lambda, because the two paths can't drift apart again. The lambda then calls `count.measure()` once and passes the result. `note_function_measure` keeps its early return when the slot is 0. `writes` must be ORed, not maxed, since it is a set of registers. A slot that starts at zero gets exactly the new values, so first-time behaviour doesn't change. I should check whether anything relied on routine noting resetting a slot to a smaller value. I'd expect nothing does.

A test should measure one label twice, first with the larger counts and then with the smaller ones, in both orders and across both entry points. It should check that each table holds the maximum and that the write table holds the union of both register sets.